The align commands on the design surface and "align to grid" each carry their own copy of one loop. It walks the selection, skips controls that cannot be moved, computes a new top-left corner, moves the control only if the corner differs, and reports a change if anything moved. Because the copies are separate, a fix to one is easy to leave out of the other. The same loop will also be wanted for any future command that repositions the selection. I would like the duplication gone while each command's behaviour stays exactly as it is now.

Right now `alignSelection` takes the first selected control as the reference and reads its `boundsRect`. It loops over `m_selection`, skipping controls that fail `canMove`, and also skipping the first control unless either axis is `CenterInParent`. For each remaining control it asks `designAlignedStart` for the new left and top, using the reference rect and the parent's `clientRect`. `alignToGrid` runs the same loop with `snap` on left and top and no exclusion. Both call `setBounds` with the width and height unchanged, and both call `changed()` only when at least one control actually moved.

The shared part is everything except "where does this control go" and "which control, if any, is left alone". So I'll add a private helper on the surface that takes a placement callable returning a `QPoint` for a control, plus an optional control to skip. The loop, the `canMove` check, the unchanged-position check and the single `changed()` call live there. I'd rather pass the skipped control than a predicate. The only exclusion today is "the reference control, unless centring in parent", and a nullable pointer says that directly. A callable that returns both coordinates keeps the grid case a one-liner and doesn't force the grid case into the alignment signature.

The edge cases are the ones the old code already had. With an empty selection, `alignSelection` returns early, before any lambda captures `ref`. The reference rect is captured before the loop, so if the first control moves during a centre-in-parent operation, the others do not see a changed reference. That matches the old order, since `ref` was also taken up front. The "inParent" decision used to be recomputed for every control and is now computed once, which gives the same result. Comparing the new point against `boundsRect().topLeft()` should match comparing left and top, but I want to confirm that `boundsRect` is built from `left()` and `top()`. The helper needs its declaration in the header, next to the other private helpers, and `<functional>` may need to be included there.

Tests should pin down several things. Aligning lefts does not move the first selected control, while centring in the parent does. Locked or otherwise unmovable controls stay put. Grid alignment snaps every movable control. When nothing changes position, `changed()` is not emitted, so no spurious modification or undo step is produced.